Three dosed paths (the design tab asking for the lamp first, the dose series and the dosed list or single run) each work out the run's irradiance from the lamp answer and handle a refusal in their own copy. I want this in one shared place, so every dosed run refuses identically: controls back, startup close paid, one warning. Future changes should then touch one spot, not three.

Today each of the three callers calls dose::irradianceForRun with the lamp percent, irradianceGroup->calibration() and lc8Control->portName(), checks ok(), and on failure shows irradiance.refusal. The dose series and dosed run paths use their local refuse lambda, which pays the startup close and warns. The design path has no such lambda. It re-enables the controls first and then calls payStartupClose and warn by hand. On success all three only use irradianceMwCm2.

I'll add a private VELDRA member that takes the optional percent and returns std::optional<double>. On refusal it re-enables the controls, pays the startup close, warns and returns nullopt. Otherwise it returns the irradiance. Returning a bare optional number is enough because no caller needs the refusal text once it has been shown. I keep setControlsEnabled(true) before payStartupClose and warn, the order the design path uses. The design path still calls setControlsEnabled(true) on success, as now. In the other two paths the early return skips their refuse lambda. I still need to check whether that lambda also re-enables the controls, so the helper's own call matches it. *percent is dereferenced only after success, as before, which probably relies on irradianceForRun refusing an empty percent. The header needs the declaration. The design file can drop the run_irradiance, irradiance_group and lc8_control includes. A test should pin down that, with no calibration or no port, each path warns once, gives the controls back, pays the startup close and starts no run. On success the same value must reach setIrradiance, applyDoses, request and noteRunDose.